Several drawing paths misbehave at the edges. A pie with an enormous sector angle should draw the whole disc as quickly as a single turn, not grind through steps in proportion to the angle. Under the textured renderers, every primitive (rotated, pivoted and tiled sprites, pies, gradients, lines) must respect the clip rectangle. A sprite scaled by a fractional factor must stay point-sampled, so no blended colours appear. Saving a screenshot on a full disk must keep the previous file intact and report the failure, even when Allegro's writer claims success.

The draw tests already cover pies with a NaN sector, clipping with the draw offset, and screenshots that are written through a temporary file. A format Allegro cannot write leaves nothing behind, and the folder afterwards holds only "shot.tga". None of these tests covers the cases where the drawing code is weakest. Those cases are a sector angle far outside one turn, primitives other than plain blits crossing the clip edge, scaling by a non-integer factor, and a disk that fills up partway through writing. I want each of these pinned down here, next to the production fixes, so they cannot slip back.

For the pie, the step count probably comes from the sector angle. A sector of 1e15 radians would then take an absurd number of steps, or lose precision and draw nothing useful. Anything of a full turn or more should simply be the disc. I will draw one at x = 500 and check a pixel on each side of the centre, at 490 and 510. Textured renderers should show white there and the software renderer black. This differs from the split the nearby pie expectations use, which test d3d() instead. The fix on the drawing side is to clamp the sector to one turn before working out the steps. Wrapping the angle modulo two pi is not enough, because it would turn an exact multiple of a turn into an empty pie.

For clipping, the software renderer has no clip rectangle, as ClippingAndTheDrawOffset already notes, so that test returns early when textured() is false. With the clip set to 0, 0, 100, 200, I give each primitive its own band of rows: rotated, pivoted, tiled, a full-turn pie, a gradient rectangle and a three-pixel line. Each one straddles x = 100. A table of lambdas with SCOPED_TRACE keeps the six cases in one loop, with a readable failure for each. Every case expects white at x = 96 and black at x = 104. I have to choose the rows so no band overlaps another. Otherwise a leak from one primitive could hide a failure in its neighbour.

For scaling, I draw a bitmap with a red half and a green half at 1.5 times its size, using drawRotated with no rotation. Then I count every pixel in the 22 by 22 block from 101 to 122 that is neither red nor green within tolerance(). Linear filtering would blend the seam and the edges, so the count must be zero. I start one pixel inside the sprite's corner so that edge rounding does not count against it.

The screenshot case needs a disk that fills up mid-write. A file size limit set to half the size of the existing "shot.tga" does this. I scope it in a block so the limit ends before the file is read back. Allegro's writer probably does not check for short writes, so the save code has to check the result itself before the temporary file replaces the target. The test captures errorLog and expects "Warning, unable to save the screenshot \"<path>\"." It also expects the old bytes to remain unchanged and no temporary file to be left behind.

Outside this file, the commit-and-flush path also has to report errors from fsync and close. The sibling file-replace tests probably exercise that through the injectable finish calls. The includes for the log channel, the log capture and the size limit support go at the top of this file.